Running with `--input` pointed at an endless device such as /dev/zero, or at a huge file, makes the program read the whole thing into memory. It can eat all the memory before it ever complains. A folder path should also fail cleanly. An input script should be read only up to a sane size. Anything past that, or unreadable, should give a single clear line of error, while ordinary scripts keep working.

Today ParseCommandLine opens the `--input` path with a std::ifstream and pours `in.rdbuf()` into a stringstream with no limit. On /dev/zero that never ends. A large sparse file is pulled in whole. For a directory the stream's behaviour is murky, so the error may not be the one-line "cannot read the input script …". I'll replace this with a small POSIX reader. It does open with O_RDONLY | O_CLOEXEC, then reads in 64 KiB chunks and retries on EINTR. It stops with "the input script X is larger than N MiB" as soon as the collected text would pass kMaxInputScriptSize. Any open or read failure becomes "cannot read the input script X". Checking the size up front with stat would not help for devices and pipes, so the bound has to apply while reading.

The tests should pin down three failures: /dev/zero and a sparse file one byte over the cap both give the "larger than 64 MiB" message, and a folder gives the cannot-read message. A one-megabyte file that is mostly NULs must not hit the size error. It may still fail to parse, so I'll assert only that no "larger" error appears. The fstream and sstream includes can then go.